The bottom sheet can't be used properly from the keyboard. Escape doesn't close it, Tab can move to controls hidden behind it, and closing it leaves the focus nowhere useful. Keyboard and screen-reader users need it to act like a real modal dialog.

Today BottomSheet closes only when it is dragged down or clicked outside. It has no key handling. Tab follows the normal widget chain, so the focus can leave the panel for controls under the overlay. When dismiss() hides the sheet and calls deleteLater(), the focus stays on whatever widget happens to be there. The sheet also carries the accessible name "Close sheet", which is wrong for a dialog. I'll give it the Dialog role through a11y::setRole and leave the name to the form's title.

I'll record QApplication::focusWidget() in the constructor, in a QPointer so that a deleted widget is never touched. I'll override focusNextPrevChild to use a11y::cycleFocus over _panel, falling back to the base class. Escape will call dismiss(), which already guards against running twice. On dismiss, I restore the saved focus only if the focus is inside the sheet and the saved widget is still visible and not inside the sheet itself. HomeDrawer gets the same treatment, and CallNotification the same except for Escape.

Tests should check that Escape emits dismissed, that Tab wraps within the panel, and that the focus returns to the saved widget.